When the service sends settings and a pending edit starts saving right away, the save writes onto that refreshed document without reading it again. A refresh's answer can already be seconds old by the time its slowest request comes back. A save built on it can overwrite changes someone else made in the meantime. Every save should read the current settings immediately before it writes, so the edit always lands on the newest document, including an edit kept from an earlier run.

Today serviceSent stores the settings it just received in m_justRead, calls kick(), and then resets it. When round() starts during that kick, it takes the stored document with std::exchange and skips its own client.settings() read. The only read happens when nothing was handed over. That shortcut assumes the refresh's document is fresh. A refresh, though, is made of several requests, and its result counts as "just read" only once the slowest of them answers. By then the settings part may already be stale, and moveOnto would merge the unsaved edit onto an old base before the PUT.

I'll drop the hand-off completely instead of trying to judge how fresh it is. round() will always await client.settings() after the ours() check. Its existing failure path stays as it is: set the phase to idle, end the request, keep the edit unsent, and emit failed and idle. On success it stores m_document, emits documentRead, and checks ours() again before moveOnto. Putting an age limit on m_justRead would only narrow the window, not close it. The member and its comment in the header go away too.

This costs one extra settings read per save that starts from a refresh. That tradeoff is deliberate. The unit tests that counted zero reads for a save right after the service sent a document now expect one. The retry case now expects two reads rather than one. The end-to-end test that asserted a single read for an edit kept from an earlier run no longer holds, so I remove it along with its fetchAccount helper and the PrivateFile include.